Two program entries each build the argument string, the program's arguments joined with one blank, in their own code. One entry has a local helper and the window program has an inline loop. If either copy drifts, a terminal run and a window run could read the same command line differently. Both entries should build the string one way only.

The entry file has a local joined(argc, argv, first) in its anonymous namespace. It joins the arguments from first onward with a single blank. It calls this with 2 for the dry-run path after "-n" or "--dry-run", and with 1 for the ordinary command line that goes either to the window or to the run without one. The window program's main repeats the same loop inline, starting at 1. These are two copies of one rule, and that rule defines the automation's argument string.

I move the helper into the automation's command-line code as joined_arguments, next to split_arguments, which already cuts that same string apart. Both entries include that header and call it. Making the entry's local function public instead would tie the window program to the entry file, so it is the wrong place. The behaviour has to stay exact: the blank goes only between arguments. When first is argc or larger, the result is an empty string, and the dry run with no further arguments relies on that. A test should pin down empty, single and multiple arguments, and first = 2.